When a cell is replaced, its background widget can be handed to the replacement even though another cell still shows it. It can also be deleted while a copied-out cell still refers to it. Backgrounds still held elsewhere must survive the replacement and stop being owned by the layout's parent.

As documented today, `hand_over_background` gives the replaced cell's background to the incoming cell whenever the incoming one has none. It deletes the background once `background_elsewhere` reports that no other position shows it. Two cases fall through. First, a background shared with another cell in this layout gets moved onto the replacement as well, so it ends up attached to more cells than intended. Second, `cell` values are plain copies, so code outside the layout can still hold a copy pointing at a background that the layout has just destroyed. The handover should only happen when nothing else holds the background. When the only remaining holders are outside copies, the background should leave the parent widget instead of being deleted.

That means I need a reliable way to tell outside holders apart from cells in `cells`, probably by counting references to the background. I will update the comment on `hand_over_background` to match. I am also narrowing the comment on `watch` to say it forgets only the content widget, so nobody expects `forget` to clear backgrounds. Tests should cover these cases:
- replacing one of two cells that share a background leaves the replacement without it;
- replacing a cell whose copy is held outside leaves a live, unparented background;
- replacing a cell whose background nobody else holds deletes it.